A batch of runs under the statistics timer still goes one timer tick at a time, even when nothing is drawn. Ordinary runs already take ticks in bursts, so a long batch, and the command-line batch runner built on it, is far slower than it needs to be. Batches should take the fast route too. What they produce must not change: Panel1's counts, the status bar, the last run's line and step, and the written data file. There should also be a test that holds all three routes (tick by tick, in bursts, and drawn) to the same recorded results.

Today `stepTimerTicks` falls back to a single `timerTick` whenever `Ctl::Timer101` is checked. Every batch run therefore goes tick by tick. The CLI's `runBatch` checks its predicate after every tick as well. The batch stays off the burst route because the undrawn-ticks route only knew the ordinary end of a run. It did not know the batch's end test or the batch handler's status-bar writes, so opening it up naively would change results.

To open it safely, the undrawn route needs to know what kind of run it is stepping. A batch run ends by the batch's own test. It writes the status bar after a non-final tick whose step count is a multiple of 32. When it ends, it goes to the batch statistics' end-of-run instead of the ordinary `endOfRun`. `RunControl::undrawnTicks` has to pick between those. The fused kernel and the plain cell-by-cell route must agree on this, and the existing route-agreement test should compare the status step too.

One edge case is the run that ends the batch. Its call does not end there; the call goes on stepping. So while `batch.batchRuns` has reached the batch size, I keep sending that run through the single ticks rather than the burst. After this, the CLI can fire bursts and read the run count after each one, since a burst ends on the tick that ends a run.

The test has to pin the whole outcome, not just a count. I fold each `kLabels` control's text, the bytes of `CA/ca5.dat`, and the final step count with the batch's run count into one FNV digest. The expected digests are the ones recorded tick by tick. I use three cases: the start-up mask at clock 1, the same at clock 77 (which passes a reseed, so the fixture's clock has to be settable), and a case whose fifth run hits the million-step cap. The drawn route skips the cap case, because drawing a million steps belongs to the drawing pass's own tests. The burst route loops `fireBurst` until enough runs are done or nothing fires. I tear down and set up between cases.